The page printer that reports draw through cannot yet print italic text or lay pages out in landscape. Every document comes out on portrait A4 with upright fonts. The explanatory listing for a transmission's answer message needs both: some of its content is set in italics, and part of it is printed across a landscape page. Reports need to be able to switch italics on and off like bold, and to choose the orientation of the pages that follow. The recording printer used in tests should capture both, so that report output can be checked line by line.

Today `PagePrinter` carries a font name, a size and a bold flag. It snapshots them into a `Font` value each time it draws text or measures it, and passes that value to the backend's `drawText`, `textWidth` and `lineHeight`. Orientation is not modelled at all. `QtPagePrinter::begin` hard-codes `QPageLayout::Portrait` on an A4 device. The new answer-report listing needs italic text and landscape pages, and neither one can be expressed through this interface.

Italics fit the existing pattern. I add an `italic_` member with `setFontItalic`/`fontItalic` next to bold, and put an `italic` field into the `Font` struct that `font()` returns. The backends then receive it through the same path as bold, so no new virtual call is needed just for it. In the Qt backend, `qtFont` gains an italic parameter that defaults to false. It is used by both `drawText` and `textWidth`, so measured widths match what is drawn. `RecordingPagePrinter::Call` gets an `italic` field. Every aggregate initialiser there has to be widened to the new field, or a missing field will silently default. `lines()` also has to print an "italic" marker in the same spot where it prints "bold".

Orientation is different, because it is a page property and not a font property. I keep the state in the base class as `orientation_`, defaulting to Portrait, with a `setOrientation` that stores it and then calls a protected virtual `orientationChanged` hook. The hook's default does nothing. I could have made `setOrientation` itself virtual, but then every override would have to remember to store the value. With the hook, the base keeps the state in one place and backends only react. `RecordingPagePrinter` overrides the hook to record an "orientation landscape" or "orientation portrait" entry. This lets tests see exactly when a report switches orientation relative to its text and page breaks.

The Qt backend reads `orientation()` in `begin`, so a document started after `setOrientation(Landscape)` opens landscape. It reads it again in `startNewPage` before `newPage()`, so a change made partway through applies from the next page on. The page already in progress stays as it is. That meaning, "the pages begun from now on", is what the header comment should say. One edge case is a change made after `endDoc`. The recording printer still logs it, which is harmless, and the Qt device is rebuilt with the stored orientation on the next `begin`. I also expose `pdfFolder()` and `messageTitle()` getters. The report code probably needs them to set up or mirror a printer's settings, and they cost nothing.

Tests should pin down three things. First, the recorded lines show the orientation entry before the text, with "italic" marking only the italic string. Second, a later `setOrientation(Portrait)` shows up after "end" and `orientation()` reports Portrait. Third, a landscape document rendered to PDF really has landscape pages, which I check with `pdfinfo` by matching a page size of 842 x 595 pts.